The station table only accepts station numbers from 0 to 1000, so a network with higher numbers, or more than about a thousand stations, cannot be run: every station past 1000 fails. Station numbers should be allowed to be sparse and large, up to a fixed highest number and a fixed count of stations, walked in ascending order. Negative numbers, and stations beyond those limits, should stay logged errors. The database synchronisation tests must still show that a failing station does not stop the others.

In the DbStationsdatenTest case "AFailingStepIsLoggedAndTheOtherStationsAreStillSynch…", station 1001 is the one that has to fail. The test relies on the table throwing a subscript-out-of-range Failure for any number past 1000. That failure shows up in the error lines as " / 9 / Zeile: ", and the test expects at least two such lines. Once the table holds sparse numbers up to a much higher bound, 1001 becomes an ordinary station, nothing fails, and the test no longer checks what it claims to.

I need a number that the new table still rejects. One past the highest allowed number would work, but it ties the SQL text to the value of the bound. A negative number is rejected whatever the bound is, so I take -5, named "Unter null". The publication test makes the same swap: it moves from 1001 to -5 for its hostile row.

Station -5 then sorts before 1 under "order by station", so both expected strings change order: "-5,5 | 1,5" for ps_version and "-5,1 | 1,1" for lox_station_mts. The history insert still fails once per station, so the count of 2 stays. The table failures should still be at least 2, now caused by -5 instead of 1001, and the message on that expectation has to name -5. No times should be filed under an unrelated history row, as before.